The Edit Tags dialog works on its own copy of the library. It writes tag files only when the dialog closes. If another program changes the library while the dialog is open, the dialog never sees it and may write over it. A tag is deleted from disk the moment it is clicked in delete mode, with no chance to say no. The picked behaviour's tag database may still name the deleted tag, so it can come back. A rebuild does not report what it did.

I want the dialog to show and change the library as it is on disk. Every edit should take effect right away, so closing the dialog has nothing left to write. Deleting a tag should wait for the user to agree and should leave no trace of the tag. The user should be able to refresh the dialog after an outside change. A rebuild should say how many tag files and links it wrote.

Today `model.Close(table)` is what writes the tag files. The first test expects T1.tag to hold "C" only after close. The per-click test already sees tagdb/B.tdb rewritten at click time, so the tag databases and the tag files are written at different moments. That split is the root of the trouble. The dialog's table goes stale as soon as anything else touches the library, and close then pushes that stale view back out. The fault tests in the editor suite currently say only that closing the dialog afterwards loses no link. So I am moving every write to the moment of the click, through the library-level edits (`RetagBehaviour`, `AddLibraryTag`, `DeleteLibraryTag`, `RebuildTagLinks`). The close assertions come out of the first test, because there is no longer anything to check there.

Deletion in delete mode currently removes tags/T3.tag as part of the click. I want the click only to mark the tag, so `EditTagClick` should report `marked` as {"T3"} and the file should still exist. A separate `DeleteTags(table, names, confirmed)` then does the removal once the user agrees. I could have kept the immediate delete and asked for confirmation inside the click. Splitting it keeps the model free of UI, and it lets the test state plainly that nothing goes before agreement. The deletion also has to drop T3 from C's tag database, which should end up as exactly "T1\r\nT2\r\n". Otherwise the tag probably reappears the next time C's tags are read. I'll pin that down in the test with its reason in the message.

`Rebuild` currently takes the list of behaviours, {"B","C","D"}, from the caller and returns nothing on success. If it reads the library itself, it cannot work from a list that has gone out of date. It should return a summary instead. The test should expect a line containing "wrote 2 tag files with 3 links" and then check that C keeps its shown tags after the rebuild. A later Ctrl click on T2 must still leave C's database as "T1\r\n".

There is also a new `Refresh(table)` to test. With B picked, the test writes B into T2.tag and T2 into B.tdb, and removes T3.tag, all behind the dialog's back. After the refresh the summary must read "+T1=B,C +T2=C,B", with T3 gone. An Alt click on T1 must then leave B.tdb as "T2\r\n", which proves the click acts on the refreshed state and not on what was loaded earlier. A refresh that succeeds should report no problems. The hostile-name and safety tests move to the library-level functions too, and the hostile-name snapshot has to ignore the `.motivra-lock` file.